The template engine has no limits. A huge template, a loop that never ends, runaway nesting or output that keeps growing can tie up the process or exhaust memory. A marker, filter or record property that throws escapes to the caller instead of becoming a template error. Errors give no line, column or file name. A fault inside a loop can flood the delegate with the same message. Rendering should stop at configurable limits, return the output produced so far, and report errors with their position. A bad tag should never crash the caller.

Today `processTemplate` walks the template tag by tag with no bound on anything. There is no limit on the number of tags, on how often a marker rewinds `nextRange` to loop, on how deep blocks nest, or on how large `output` grows. `processTemplateInFileAtPath` reads the whole file with `istreambuf_iterator` before looking at its size. `reportError` builds a `TemplateEngineError` from only a code and a text. Nothing catches an exception from `markerEncountered`, `filterInvoked`, a delegate or a record property, so it propagates out of the engine.

I want one budget object that the engine holds and callers can set. Checks go where the loop already has what it needs. The output size is checked at the top of each iteration and once more after the loop. The tag count is checked right after a match. A pass is counted whenever a marker resumes before the end of its own tag, because that is what a loop looks like to the engine. Nesting is checked just before a frame is pushed. The matcher can also report that it has exhausted its work, which points at unclosed tags. Every one of these checks ends the run through a single `stop` lambda. It reports a fatal `BudgetExceeded` error, calls `finishRun`, records the output size and returns the partial output. I prefer that to returning nullopt, since partial output is more useful for diagnosis. A template that is too long is replaced by an empty `TemplateText`. It is reported only after the existing no-matcher check, and the run returns an empty string.

For positions, I keep `currentTag_` as the tag being processed. The existing three-argument `reportError` forwards it to a new overload. That way markers and filters that report during their own tag get a line and column without any change on their side. `TemplateText::positionOf` counts lines and columns over the UTF-16 text. It treats `\r\n` as one break, counts a lone `\r` as a break, and gives each surrogate pair one column. The overload applies a position only when the location is valid and within the template. Block errors also carry the expected closing tag, built from the delimiters, and the blocks-left-open error points at where the innermost block started.

To cap error reports, `errorsThisRun_` counts reports against `maxReportedErrors`. On reaching the cap, one `TooManyErrors` notice goes out and later continuing errors are dropped. Errors that end the run always get through. That includes `BlockEndedWithoutBlock`, which is flagged as continuing but still ends the run. Exceptions are handled at three levels. A throwing marker ends the run as `MarkerFailed`. A throwing filter is a continuing `FilterFailed`, and the unfiltered value is printed instead. An outer catch turns any other `std::exception`, `bad_alloc` included, into a fatal error that quotes the tag text.

The file reader reads 64 KiB chunks until the total passes the limit, so a file that grows while being read is still caught. If it is too long, it reports the error with "more than" the limit and returns nullopt. `templateName_` is set for the run with `std::exchange` and restored afterwards. Decoding can change the byte count, and `processTemplate` checks the size again after decoding. Alongside this, the header gains the budget and name accessors and the messages gain their texts. The date filter probably should report ICU failures through `reportError`, and JSON parsing gets its own depth and size limits.

Tests should cover each limit and confirm the partial output that comes back. They should check that exactly one too-many-errors notice is sent, while fatal errors still arrive past the cap. Line and column need checking across `\r\n`, a lone `\r` and surrogate pairs. Thrown exceptions from markers, filters and delegates must never reach the caller, and a throwing filter must leave its unfiltered value in the output. Finally, the template name must appear in errors during a file run and be restored after it.